The periodic session save still makes frames stutter on phones. The terrain snapshot is already serialized off the frame loop, but a later frame still writes the settings file, and starting the worker thread the first time costs more than a frame's work. Saving during play should never cost a frame, and what gets stored must stay one consistent state.

Right now saveSessionInBackground copies m_core and the sessionContext into a SessionSave and hands it to a serialize job on m_saveWorker. The job only fills a blob and sets a ready flag. A later frame then collects it and calls storeSession, which writes through m_settings on the GUI thread. That settings write is the other slow part. So the worker should also do the storing. It opens its own QSettings from the canvas's file name and format, since m_settings can't be shared across threads. The writers become static and take a QSettings&: writeSession, writeRecording, writeLastLevel. The worker can no longer read m_core.levelIndex, so SessionContext has to carry the level.

Once the run is written off-thread, a clearSession that happens meanwhile could be undone by a write landing afterward. I'll guard it with a mutex and a dropped flag in the save. Either the drop waits and removes the data after the write, or the write sees the flag and skips. A test should pin down that ordering and that the test hook, finishBackgroundSave, still waits for the write and then collects the save. The thread itself gets started at construction with an empty job and no expiry, so no frame pays the start-up cost.